Parsing large label files is slow, and it gets worse the longer a statement runs. A value spread over many continuation lines, such as a long array or a long quoted text, takes time that grows much faster than the number of lines. Checking identifiers and counting quote characters also cost more per byte than they should. Please make statement assembly take roughly linear time in the length of the input, and make these per-character scans cheaper. Parsing results, error and warning messages, comment handling and line numbers must not change.

Today `read_lines` calls `first_word(text, 0)` on each line that arrives between statements, only to decide whether the line is blank or comment-only. After that, `assemble` appends the line to `statement_` and calls `first_word(statement_, 0)` on the whole accumulated statement, so it can compare the first word with "END". `process` scans from the start of `statement_` again. For a statement spanning n lines, `assemble` runs n times and rescans an ever-growing buffer each time. That is quadratic, and it is the main cost on long continued values.

The first word's position is already known when a statement begins. The line is not blank at that point, so `first_word` on that line returns where the word starts. I will keep that result from `read_lines` in a new member `left_`, set only when `assembling_` is false. `assemble` and `process` will then read `left_` and stop rescanning. This relies on `statement_` being empty when a new statement starts, so that an offset into the first line is also an offset into `statement_`. I believe that holds, but I still need to check where `statement_` is cleared. I also need to check that nothing in `assemble` rewrites the front of `statement_` before `w` is taken. If it did, the saved offset would be stale. Recording the offset there is simpler than caching it inside `assemble` and keeps the blank-line test working as it does now. While assembling, I skip the `first_word` call altogether, because its result is not used then.

In `OdlValidIdentifier`, the loop calls `odl::char_class` on every byte and compares the result with three classes. A 256-entry constexpr table for letters, digits and underscore answers the question with a single lookup. Indexing through `unsigned char` keeps bytes of 128 and above in range. The catch is that the table is plain ASCII. If `char_class` classifies any byte above 127, or any byte other than A–Z, a–z, 0–9 and '_', as a letter, digit or underscore, the count of embedded non-alphanumeric characters would change. I need to confirm that `char_class` agrees with the table before relying on it. In `count_quotes` I will let `memchr` jump from quote to quote instead of testing each character.

No message text or format string changes. The "does not begin with a letter" check still uses its own logic.

Tests should cover the following. A statement whose first word is indented, and whose first line also carries a comment, must still parse the same way. "END" must be recognised when it comes after leading whitespace or follows a comment-only line. A value continued over many lines must produce the same value and the same line numbers in messages. Identifiers containing embedded punctuation or high bytes must report the same "others" count. Strings with no quotes, with adjacent quotes, and with a quote as the last byte must give the right quote count.